When SetGlobalBorders refuses a request, the error text is always just "non valid GlobalBorders". A caller cannot tell an inverted range from a log x axis that cannot show the existing data, for example a point at x 0. The description should say that a logarithmic x axis cannot show the data (a value of 0 or less) when that is the reason. A simply invalid range should keep the plain message.

Today SetGlobalBorders raises error 9999 with the description "non valid GlobalBorders" for every refusal. That covers borders that form no range and a switch to a log x axis while some point has x at or below 0. In both cases nothing changes: the mode stays linear, the data keeps its values and Y_Bottom keeps its old value. The number 9999 and the no-change behaviour are fine. Only the description hides which of the two checks failed.

I'll keep the plain text for the range check, so callers matching that string keep working. For the log refusal I'll append the reason after a colon: "non valid GlobalBorders: a logarithmic x axis cannot show the data (a value of 0 or less)". The text probably belongs with the other shared error strings rather than inline, but where those live still needs a look. The y axis may need a matching wording for its own log check. I should confirm that path before I widen this.

The test pins down four things. The point at x 0 gets the new description exactly. The mode, x(1) and Y_Bottom stay unchanged. Inverted borders (100 then 1) still give "non valid GlobalBorders". A mode other than 0 or 1 is still 9999.